Trace output shows text from printers, the server and the network after escaping control bytes, but each place keeps its own copy of that rule. Bytes a terminal could still act on, such as malformed UTF-8, C1 controls encoded as UTF-8 and bidirectional overrides, pass through unescaped. All these outputs should follow one locale-aware rule.

Today visible_text loops over the bytes itself. It writes C0 controls, DEL and 0x80–0x9F as "\xNN" and copies every other byte unchanged. qv_visible in another file carries a near-identical copy of the same loop. The rule only looks at single bytes, so 0xA0 and above always pass. Under a non-UTF-8 locale those bytes are not checked at all. Under UTF-8, a C1 control encoded as two bytes is split: the lead byte goes out raw and the second is escaped. Invalid sequences pass straight to the terminal, and bidi embeddings and overrides are split like C1 controls: only their middle byte is escaped.

I am replacing both copies with one call to the shared MakeVisible in Hex form. That keeps ASCII controls looking the same in traces while the rule becomes locale-aware, and a fix no longer has to be made twice. The string overload probably just forwards here, but it still needs a look.

Tests should pin down four things. Printable ASCII is unchanged, and C0 and DEL still come out as \xNN. 0xE9 is escaped under the C locale but stands inside valid UTF-8 under a UTF-8 locale. U+202E and a C1 control encoded as UTF-8 are escaped, and a sequence cut off at the end of the buffer never reads past length.